The include blocks in this test file are in no particular order. Project headers are mixed between tests/support and util, gtest sits among the Qt headers, and the system headers have a stray blank line. The includes should follow one consistent grouping and alphabetical order, as other files across the codebase are being brought into. Then additions and reviews are easier and merge conflicts are less likely.

At present the file opens with HeldLock.h, which is correct as the first include. After it come util/Settings.h, util/Clock.h, util/FileChecks.h, util/SystemText.h, util/HelpViewer.h, tests/support/TestEnvironment.h and util/WindowHelpers.h in arbitrary order. gtest/gtest.h is wedged between QTimer and the C headers. A blank line also splits cerrno/cstring from sys/stat.h and unistd.h. No header is added or dropped, so this is purely a layout fix. The same ordering is being applied to other sources as well, where project headers are sorted by path, gtest gets its own group ahead of Qt, and the C and POSIX headers form a single sorted block.

I keep HeldLock.h at the top, sort the other quoted headers by full path, and put gtest in a group of its own. The Qt block stays as it is, and the system block is merged into one run. Reordering could break a header that silently depends on another being included first. The build should catch that. The tests themselves should run unchanged, since their behaviour does not change.